Closing the main window while a recorded video is still being saved gives no warning. The program just goes away mid-save. The user should be asked first, the same way they are asked about unsaved strats. If they decline, the window stays open and the save carries on to a finished file. If they confirm, the save stops cleanly and no half-written movie or leftover recording files remain.

Right now frmPrincipal::closeEvent walks each open board and offers to save the changed strats. A Cancel there ignores the event. Then it sets closingProgram_ and tears everything down. It never checks whether the recorder is in VideoRecorder::State::Saving, so a save in progress is cut off with no question asked. I'll read that state once at the top. If it is Saving, I'll put up a Yes/No warning through Prompts::current() with keyed text "export20", and ignore the event unless the answer is Yes. The question comes before the strat prompts so it is asked only once.

The actual stopping has to wait until the strat loop is finished, because a Cancel on any strat must still leave the save running. Only after that loop do I call a new recorder_->closeForExit(). That method stops the saver and abandons the recording if it falls back to Recorded, which ends in Closed. The save job's teardown probably also needs to clean up partial output, and that needs checking. The test should cover both answers: No lets the save finish and the file appear. Yes means close() succeeds, the recorder is Closed, the work folder holds no files, and the clip does not exist.